The 下载 button's click handler holds its own logic today: it stops a running transfer, or starts a download through the single downloader in the app state. The window's downloads should instead be recorded as jobs in the state's job list, each keeping how it ended, so that tests and other code can see the outcome. The live transfer object should own the whole start-or-stop decision.

At present the lambda in connect_handlers captures ops and the LiveTransfer. If live->running() is true it calls stop(). Otherwise it calls start_download with app_state().downloader, download_source() and live acting as the driver. So the toggle logic sits in the wiring, and the transfer depends on one shared ChunkDownloader that the state creates and destroys. Because that downloader is going away in favour of the jobs list, this call site cannot stay. LiveTransfer now builds the DownloadJob from the path and name fields, records it in app_state().jobs, and owns a JobRun. It also needs to guard against a second start while one is running.

I hand the click to a single press() on LiveTransfer, so the lambda captures only live and no longer needs ops. Keeping the running check in the handler would split the decision across two places. The button text and the ending path already live in LiveTransfer, and so does the shared loop, which resolves also use. Tests can reach the object through LiveTransfer::of(window). They should check that after a 下载, the list holds exactly one job with the right link, folder and name. They should also check that the job's outcome is recorded at the transfer stage with the expected kind, whether it completed or was stopped.